Many test drivers repeat the same dozen lines to build an autorun common event and write CommonEvent.dat. Some use different file-writing code, and some leave the condition variable unset. I want one shared way to express "run this script once at start" so the tests stay short and consistent.

In this test's WriteGameWithStartEvent, the code fills a CommonEventData field by field: Id 0, Name "Start", Trigger 0x21, ConditionVariable STARTED, ConditionValue 0. It converts the command table with MakeCommands, serializes it with WriteCommonEventDat and writes the bytes to Data/BasicData/CommonEvent.dat. Nearly identical blocks exist in other drivers. The save driver even has its own local WriteCommonEvents helper. I'm adding two gamekit helpers, AutorunCommonEvent and WriteCommonEvents, so this file shrinks to a single call.

The table still ends with the 121 command that sets STARTED to 1. That is what stops the autorun from repeating, so it stays in the caller rather than being hidden in the helper. Other callers append their own terminating command in different ways, and at least one puts it first. I'm passing STARTED as the variable and relying on a default value of 0, which matches today's ConditionValue. Existing tests should pass unchanged: they should see the same file at the same path with the same event.